Loading a large iTunes-style track database grows the song list and each playlist's track ID list one entry at a time. Many reallocations and scattered allocations follow. The loader should use the counts the database already declares to prepare room up front. A damaged or absurd count must not make it allocate huge amounts or read any differently.

Today the walker reads a track list section (mhlt) in the songs section but does nothing with it. The mhit records that follow each add an entry to FSongs with no idea how many are coming. Likewise, when a playlist header is read, FItemCount is stored, but FTrackIDs grows as ReadPlayList appends. Both counts are available before the items arrive, so I can reserve. The song list gets a Reserve that sizes its item vector and tells its text memory roughly how much to expect. The count at mhlt +8 is only read if the header holds at least 12 bytes. I add to the current FSongs.Count() so that repeated sections keep accumulating.

The counts come from the file, so I treat them as hints only. I cap the track count at a constant well beyond any player's capacity, 100000. I clamp the playlist item count into 0 through that cap, since FItemCount is signed and could be negative. A count that is too small just means later growth as before, and Reserve ignores counts not above the current size. Tests should corrupt the mhlt count to 0xFFFFFFFF and to 0 and check that the same two songs load, with the last titled "Second", exactly as with the good file.